The form classes (TfrmRutaCont, TfrmBaseMostrar, the catalog editors, TfrmTarifas, TCausas, TfrmLogo) sit in the global namespace. Other parts of the project already live in namespaces such as app, billing, db and reports. These forms should go into their own namespace, forms, so that names are grouped the same way across the project and cannot collide. Every caller and test has to keep compiling and behaving exactly as it does now.

The route-contracts test refers to TfrmRutaCont and TfrmBaseMostrar unqualified. It creates the window with std::make_unique, picks a route by emitting CB2's activated signal, and casts the modal dialog with qobject_cast to read its title and record count. Once the form classes move into the forms namespace, those unqualified names no longer resolve. So the return type of abre, the parameters of eligeRuta and caja, and the qobject_cast target all need to become forms::TfrmRutaCont and forms::TfrmBaseMostrar. I could add a using-directive at the top of the test instead. Explicit qualification matches how the other tests already write billing:: and db::, and it keeps it obvious where each type comes from.

This edit has to land with the others. The catalog tests, the Acciones wiring in app and the main-window test all use these forms too, including static members such as TfrmBaseMostrar::onInsertStarted and the Accion enum. One catch: the main-window test compares class names as strings. metaObject reports the qualified name, so expectations like "TfrmRutaCont" must become "forms::TfrmRutaCont". The tests should show that the modal dialogs are still found and cast correctly, and that route selection still fills the checkboxes as before.